vorpa-filter waits a fixed time for a news or mail server: 30 seconds to connect and 60 seconds for a reply. A user with a slow or flaky server cannot change either wait. When a server hangs, a pass either stalls longer than they want or gives up too soon. Users want a command-line option, `--timeout SECONDS`, that sets one wait for all connections and replies.

Right now parseCommandLine knows only --once, --dry-run, --ca-file, --help and --version. Anything else ends with "unknown option" and exit code 2. I'll add a --timeout branch that takes the next argument and reads it with toInt. If the value is not a number, or is zero or negative, parsing fails with its own message and exit code 2. A missing value falls through to the unknown-option error, as --ca-file already does. The usage text has to list the option and give the default waits, so users know what they are overriding.

The value goes into the options as timeoutSeconds. Engine::runPass then copies it, when positive, into both the NNTP limits (connect and reply, in milliseconds) and all three mail limits. That keeps the option to a single knob, not separate connect and reply flags. The parser needs tests: a valid number is stored, and "0", "-5", "abc" and a missing value are each rejected. I also want to check that the engine's 0 default still leaves the built-in limits untouched.